The "Comprobar cartón" dialog always puts the card-serial field first and gives no field the keyboard focus. An operator whose cards are not numbered has to skip past a field they never use before typing the numbers a player reads out. The dialog should put first the way of checking that fits the current printing and give it the typing. With numbered cards, that is the card's number. Otherwise it is the numbers read out. Tab should move on to the other field.

Right now the constructor adds six widgets first to one vertical layout in a fixed order: the serial prompt, the card-number field and the card grid, then the numbers prompt, the numbers field and the stretching numbers list. Nothing sets the focus. The dialog has no idea whether the printed cards carry serials, so the caller has to tell it. I'll add a `numbered` flag to the constructor, and the header comment has to describe it. The main window's call site also needs the flag, taken probably from the settings or the card registry; I still need to look at where that lives.

I'll put each group in its own sub-layout and add the two in an order that depends on `numbered`. This is simpler than keeping two flat orders of six widgets. The stretch factor has to go with the numbers group, because that group holds the list that should take the spare height. So that group gets stretch 1 wherever it sits and the serial group gets 0. Widget order alone does not set the tab chain the way I want, so I'll use setTabOrder from the first field to the second and give the first field the focus. Tests should check the placement: with cards not numbered, numbersField sits above cardNumberField. They should also type the numbers as key clicks to the active window rather than with setText, so the test proves that the field really holds the focus.